The simulator should be usable by a real CAT program on the far end of a serial cable, not only through the pty link it creates in its ports folder. When it is given a device with `--device` and a baud rate, it should serve that device directly. It should not create a ports-folder link, and it should pace its replies at that device's own speed. Programs on a real line also send stray ";" characters between commands. Today a lone ";" gets a "?;" reply, which a client can take as an error. It should get no answer at all.

In `ExecuteCat`, line ends and noise before the mnemonic are skipped and the rest is upper-cased. The result then goes straight to `FindCatCommand`. When a client sends a bare ";", nothing is left of the command. The lookup then probably fails, and the radio replies "?;". A real K3 keeps quiet in that case. Clients that send a ";" to flush the line would see a spurious error. They might also get out of step with the replies they expect.

I'll return an empty outcome as soon as the upper-cased text is empty, before the lookup. I could filter empty pieces in whatever splits the byte stream on ';'. Putting the check in `ExecuteCat` means every caller gets the same rule. I'll also update the header comment to say that nothing left means no answer. In the reference-format table, an entry of "\r\n;ID;" should give just "ID017;". That pins down both points: the noise is skipped, and the real command after it is still answered.

For the device case, the test needs two connected ptys with stable paths. I'll start socat with `posix_spawnp` and give it a fresh `mkdtemp` folder holding links named radio and program, set to raw mode with no echo. The test must not race socat, so it polls for both links for up to 10s before going on. It also asserts that the program end exists, so a missing socat fails clearly instead of hanging later. If spawning fails, it throws. The destructor sends SIGTERM, reaps socat with `waitpid`, and removes the temporary folder.

The test starts the simulator with `--device` on the radio end at 4800 baud. It checks three things. `DevicePath()` must report that path. No link may appear at `PortPath()`. "FA;FB;" sent from the program end must come back as the two frequency replies. It also checks the pacing. The gap between the logged FA and FB replies should be 14 characters of 10 bits at 4800 baud, about 2.083 ms each. The tolerance is `kMicro`, because log times have microsecond resolution. This shows the device's own baud is used, not some default. The new includes cover the fixture: `filesystem`, `spawn.h` and `sys/wait.h`.